The librarian window offers no way to search a folder tree for voices. To find which bank holds a voice, users must leave the program and run the command-line find, then open the file by hand. I want a "Find voices..." entry in the File menu that opens a window which searches folders, including voice files held inside disk images, and can be stopped partway. Its results must match find's exactly: the same voices in the same order, and the same files reported as unreadable. Otherwise the two would give users conflicting answers about one collection.

Today RunFind does all of its own scanning. It supplies a read lambda with a thread_local buffer of layout::HeadSize that calls ReadWalkedFile, and passes it to ScanTree. Its report callback then splits the work: a disk image goes through ScanReport::AcceptImageMembers, and any other item goes through ScanReport::Accept. ScanReport does two jobs at once. It decides what counts as a voice file, remembering each file's identity in a map so a file reached twice is listed once, and it prints to the console what it passed over. A GUI window has no console, so none of this can be reused as it stands.

Copying the lambda and the accept logic into the window would let the two drift apart, and that drift is exactly what I want to rule out. Instead I will move the deciding part into the collection layer as ScanForVoices, declared in collection/voice_scan.h. It takes callbacks: one for each voice file found (a path plus a ScannedFile), one for each SkippedItem, and one that is probably the window's cancel check. RunFind keeps only its name filter and WriteVoiceRecord. ScanReport gains a Tell(SkippedItem) for printing, and its identity map gives way to a shared VoiceFileCheck. So that the window can stop a scan, ScanTree gets an overload with a goOn test after each batch, and the old signature forwards to it with a test that always continues. ScannedFile also gains a slotCount. Dupes' ReadBlocksAgain becomes a shared ReadVoiceBlocks, probably so the window can read a found voice's block out of a plain file or an image. AppendDestEntry gets an overload that takes a name, path and voice number, so a result can go to the destination list without first opening its file.

The cases the shared path must keep right are a damaged disk image (a truncated FAT image), a regular file whose every read fails (/proc/self/mem given as a second root), non-voice files lying beside voice files, nested folders, a voice inside an image (DISK.img/BANK.1BK), and a voice name with a non-ASCII byte.

The test builds such a tree and runs ScanForVoices directly. It formats listed voices as path, number and name separated by tabs, and formats read failures with IsReadFailure and ReadFailureText. It then compares both against find run with no search text. That run should exit with 1, and both stdout and stderr should be equal to the direct scan's output. Equality alone passes when both are empty, so I also check for the image member's "Strings" voice, BROKEN.img, and "/proc/self/mem: read error".